In the customer validation dialog, pressing Enter with the card field still empty probably goes through the card reader and may complain about an invalid card. An empty line should show no message, leave the dialog open and make "Aceptar" usable again.

Today FrmValidaCliente::cmdConvertir_Click hands whatever is in txtPassword straight to LeerTarjetaCliente, along with MbOnLine, and switches on the result. An empty string is probably read as Invalida, so a stray Enter before a swipe likely produces an error message. The fix is an early guard at the top of cmdConvertir_Click. When the text is empty, it enables cmdAceptar and returns before the reader is called. I prefer this over teaching LeerTarjetaCliente to treat empty input as a special case, because that function's meaning of "invalid" should stay unchanged for its other callers.

The existing test already opens the dialog modally and checks the prompt and focus. I extend it to press Return on the empty txtPassword. It then asserts that cmdAceptar is enabled and the dialog is still visible, and only then cancels. Cancelling must still make pantallas::validaCliente return 0. The test assumes Return in txtPassword reaches cmdConvertir_Click, and that wiring still needs a check. The comment on the handler should describe the empty-line case.